Loading a document's change table spends too long planning slots. After the rows have been checked, the planner walks every change a second time to mark which counters each actor's changes hold. It should do that work in the one pass that reads the rows. Its results and errors must stay exactly the same.

Today DocChanges::plan reads each change once to check seqs, track actor_max_, fill start_op_ and count ops against slot_limit. It then picks direct or searched layout, sizes slots_, ops_, owned_ and filled_, and walks the changes again with a fresh last_max. As far as I can tell, that second walk marks owned slots and catches one actor's overlapping counters. My plan is to gather that information during the first loop as a list of per-actor counter ranges (begin, end). Consecutive changes of the same actor whose counters meet get merged into one range, so own() is called once per run instead of once per change. Changes with no ops are skipped. An overlap is noted when a change's `after` is below that actor's last max_op. It is only reported as BadValue after the loop, so a later row over the op limit still reports LimitExceeded.

The layout part then becomes a member function, lay_out_slots(actor_count, ops, stretches), and loses its d. prefixes. Stretch is declared next to it in the header. Tests should check that takes_run follows each actor's held counters, including a gap between actors. They should also check that an overlap is refused as BadValue, and that the limit error wins when a later row exceeds it.